In PostgreSQL scripts, a check constraint whose text the user already starts with its CHECK keyword can come out with CHECK written twice. The generator should write exactly one CHECK for such text, in any case and with or without a space before the parenthesis. A column whose name merely begins with "check" must keep its name intact.

The PostgreSQL writer now builds check constraints from shared writer settings such as checkComment, checkAdd and checkGap. A user may type "CHECK (total > 0)", "check(qty < 1000)" or just the bare expression. If the writer always puts the keyword in front of whatever text it is given, the first two forms probably end up as "CHECK CHECK ...". A naive fix that removes any leading "check" would break an expression like "check_no >= 0", where the word is only the start of a column name. So the keyword should be dropped only when it is followed by a blank or an opening parenthesis, whatever its case. I still need to look at where the writer emits the check clause and make that match there.

I am adding a PostgreSQL-only script case that covers all three shapes on one table. The first column uses the upper-case keyword with a blank, the second uses lower case with no blank, and the third uses a column named check_no. Each check is given a name, because named checks are the ones that get written. The expected script should pin down that each check has exactly one CHECK and that check_no stays unchanged.